The effects engine keeps its state for the whole process: one "filter busy" flag, one yield hook that the window installs for its lifetime, and one random generator that is never reseeded. So two windows block each other. A window's noise and diffuse results depend on every draw taken before, anywhere in the process. Tests can only get repeatable randomness by swapping the source globally. Each window should own its own engine: its own busy state, its own way of yielding to the window, and its own repeatable random sequence. The window should also tell callers whether an effect is running.

Today Form1 guards chooseRoof, save, deleteChosenRoof, applyEffect, scaleChannels, undo and redo with effects::FilterBusy(), which is a process-wide flag. runEffect calls the free function effects::ApplyFilter. The window keeps the UI alive during a run through a YieldScope member built with a lambda that calls yieldToWindow(). That member probably installs a global yield hook on construction and removes it on destruction. On the filter side, Diffuse and Noise pull numbers from DrawUniform. DrawUniform reads one shared std::mt19937 in its default state, and SetRandomSourceForTesting exists only because that generator cannot otherwise be controlled.

The cause is the same in each case: state that belongs to one run of one window sits at process scope. I move all of it into an effects::Engine object that Form1 owns as engine_. Form1 sets the yield hook on its own engine in the constructor body, replacing the YieldScope. Every busy check becomes engine_.busy(), and runEffect calls engine_.applyFilter with the same arguments. I also give the header a small public effectRunning() accessor, so callers and tests can ask the window directly. I could keep the globals and add a per-window override, but that keeps the testing back door and the cross-window coupling. Owning the engine also ties the hook's lifetime to the form, since engine_ lives inside it.

For randomness, FilterRun gets a reference to its engine and a draw() method. The filters then stop calling a free function. Diffuse and Noise call run.draw. NoiseSpan now takes the run rather than the amount, because it must still take exactly one draw before it raises Overflow. The generator becomes UniformDraws. It keeps the same formula, (next() >> 8) * 2^-24 in single precision, and defaults to seed 5489, the same seed a default std::mt19937 uses. So a fresh engine gives the sequence the old generator gave at process start. It makes words in blocks of 624, because the filters need many millions of draws. SetRandomSourceForTesting goes away.

Edge cases need care. yieldToWindow processes events in the middle of a run. A click there must still be turned away: chooseRoof has to put the list selection back, and scaleChannels has to put the sliders back. That works only if busy() already reads true while the hook runs, which I need to confirm in the engine. A second window's engine no longer blocks this one, which is the point. Draw order must not shift. Each Diffuse row draws in a block, Noise draws three per pixel, and the overflow path draws once before failing. Other callers of FilterBusy, ApplyFilter or DrawUniform probably exist in tests and will need to be moved over.

Tests should pin down several things. A new engine's draws must match std::mt19937 at seed 5489 under that formula, including across the 624-word boundary. Two engines must draw independently. effectRunning() must be true inside the yield hook and false after the run. Commands issued from inside the hook must leave the image, history, list selection and sliders unchanged. Noise with an overflowing span must still consume exactly one draw.